The KRVWD7PrdInfo record and read tests are hard to read and to change. Each version or revision check repeats the full static call and then checks the return code and the output value in two separate assertions. A failure therefore reports only half of the story. The settings interface is acquired and released by hand in the fixture. VPM identities are set one field at a time, and long lines are wrapped awkwardly.

I want the tests to state each expectation in one line, so that a failure shows the code and the value together. The assertions must stay as strict as they are today, and no coverage may be lost.

Today the read fixture's `SetSources` fetches the black-box settings by calling `GetKRVWD7BlackBoxSettingCtrl` into a raw pointer. It asserts S_OK, casts the pointer, sets six values and calls `Release` by hand. A `TearDown` override then puts the settings back to source 1 with revision attribute 1 before handing over to `LeakCheckedTest::TearDown`. Most `GetVersionOrRevision` checks spell out `KRVWD7PrdInfo::GetVersionOrRevision(Handle(bolt_), selector, value)` and then compare `value` in a second assertion. In `AttributeIndexTable` this happens inside a loop over both selectors. When only the value is wrong, the report does not show the return code next to it.

My plan is to give the fixture a small `Read(selector)` helper. It presets the output to "x", calls the static function on the bolt, and returns "rc:value". A matching `Answer(rc, value)` builds the expected string. Each check then becomes a single string comparison, and gtest prints both halves on a mismatch.

Presetting "x" on every call changes what some assertions mean, so I have to go through them. The unsupported-selector case used to prove that "untouched" survived. It now proves that "x" survives, which pins the same no-write behaviour. The null-handle case still needs its own local `value`, because `Read` always targets the bolt, so that check keeps the direct call.

The old "version with no property named" check compared against `GetPrdProperty(..., "", direct)` for the code and only asserted that the value was not "MR". Comparing against `direct`'s text as well is stricter, and it still tells the version path apart from the model revision.

Where the old test checked only the return code, I must not start pinning a value I have not observed. That covers the revision read under source 3 and the two injected faults, on the settings control and on `kGetVersionSource`. For these I only check that the result begins with `Answer(E_FAIL, "")`, which fixes the code and the colon but not the value. The version read under source 3 did pin an empty value, so that one stays an exact match.

For the settings, I want to use the shared `krvwd7_test::Settings` holder added to the test helper header instead of the hand-written acquire and release. That removes the risk of a missing `Release` when an assertion bails out early. I need to confirm two things about it: that it still fails the test if the interface cannot be obtained, since the old code asserted S_OK, and that it gives `->` access. Dropping `TearDown` is only sound if the settings go back to their defaults between tests by some other means. Otherwise a test that sets source 3 would leak into the next one. I still need to check that the holder, the leak-checked base or the session reset takes care of this before I remove the override.

The remaining work is mechanical and must not change behaviour. Static calls go through the `Record` alias. VPM identities are assigned as one `MemVpm` aggregate, with an empty model revision where none was set before. That holds only if `MemVpm`'s field order is printable id, env, model revision, and I need to check it. `StoredIdentityAbsentDoesNotFail` uses the new `IdOf` helper, and the struct fields and fixture pointers are declared compactly. The suite should then pass unchanged, and a deliberate mismatch in one table row should show rc and value together in one message.